Description files can declare "SVG" and "Text" components, but there is no way to declare a combo box: the builder does not recognise the type word "Combo". Users want to describe drop-down selectors in the same description format so whole panels can be laid out without hand-written code.

Right now ComponentBuilder::registerTypes loads the icons and registers only "SVG" and "Text", so any "Combo" entry has no factory. I'm adding a combo component with its own factory and registering it under "Combo" next to the others. The combo probably needs the same styled-number parsing the builder uses for "Background-Opacity", "Color-Opacity" and "Border-Radius": a number, or the name of a "Global" style value, with empty text leaving the existing value alone. That helper, readStyledNumber, lives as a file-local function here, so the combo code can't reach it. I'll move it into the shared parsing code next to parseColour instead of copying it, and rename its out-parameter from opacity to number, since it is not only used for opacity. Its behaviour is unchanged, including the clamp to plus or minus maxDescriptionCoordinate.

The builder's call sites for opacity still need the moved declaration to be visible through a header, so I need to check which header declares it. readStyledRadius stays where it is. Tests should check that "Combo" builds a component, and that a styled number still resolves a Global name, clamps out-of-range values, and leaves the target untouched when the text is empty.